Two test files each carry their own full set of global operator new and delete replacements. The sets are identical except for the allocation policy behind them: one fails an allocation at or above a size threshold, the other fails after a countdown. Keeping two copies of a dozen operator overloads invites drift and makes each new fault-injection test repeat the boilerplate. Each test should define only its own failure policy.

Right now this test defines, inside an anonymous namespace, an `allocate` that returns nullptr for a single allocation once `fail_from_size` is nonzero and the request reaches it, unless the thread is `spared`. A compare-exchange resets the threshold to zero, so only that one allocation fails. Next to it sit a noinline `release` and the full family of global new and delete: the throwing and nothrow forms, plain and array, and the sized deletes. The model test has the same operators, only with a countdown policy. The operators are the common part. I plan to move them into one shared support header that forwards every new to a hook function and every delete to an out-of-line free.

Each test then defines only `test_allocate`. It has to leave the anonymous namespace, because the header declares it with external linkage and each test binary links its own definition. The state variables can stay internal. The free must stay out of line, as the existing comment explains, so the compiler does not pair an inlined new with free(). Throwing bad_alloc on nullptr must remain the header's job. I still need to check that each test binary links exactly one definition, or the link fails. The existing tests, which expect a single failed allocation and recovery afterwards, should keep passing unchanged. That is the check that the forwarding behaves as before.